When the search for a prize-collecting tree finds a tree much lighter than the one the reductions started from, the run keeps branching on the large graph. Instead, the search should stop once the start heuristics or a cut callback hold a tree lighter than a threshold the run sets. The run can then reduce the graph again with that tree's value and search the smaller remainder.

Right now solve() always goes on to solveBaC(true) after the start heuristics and recombination, and the user-cut handler only separates. A good tree found early never gets back to the reductions. The reductions could remove much more with a tighter upper bound, so the rest of the run is spent on a graph that is too large. The run, through the driver, should be able to set a threshold (restartBelow), a deadline after which a restart no longer pays (restartBy), and an optional probe that asks whether a given value is worth it (restartWorth). I am putting the check in one method on the solver. It reads the incumbent under the shared lock, skips restricted searches (heuristic mode, recombination, perturbation, local branching), and raises the stop signal once. The exchange on the atomic restartRequested makes sure only one caller reports and stops, even from several threads.

The probe may be expensive, so it runs under a try_lock, at most kRestartProbes times, and only for a value strictly below the last one it declined. When the method returns true before the model exists, the model build is skipped entirely. The PCSTPUser separation also calls it. Tests should check these cases: no restart at -infinity or after the deadline, a restart before solveBaC when the start tree already qualifies, a single stop with the flag set, and the limit on probes.